While a download runs, the main window can still receive read notifications for the server socket. Socket traffic then has two readers: the download loop and the ordinary receive handler. Reads should be owned by the download alone while it runs. Afterwards, normal receiving should resume without missing data that arrived meanwhile. A test should confirm this order.

At present, tcpDownload sends the request, sets downloadActive, reads the file data itself, pumps messages, clears downloadActive and closes the file. Nothing changes how the main window is notified about serverSocket. While the download pumps messages, the window can still get FD_READ events and try to read the same stream. I plan to add a UI hook, uiSocketReads, called just after downloadActive is set and again just after it is cleared. On Windows, turning it off re-registers WSAAsyncSelect with FD_CLOSE only, so a dropped connection is still reported. Turning it on restores FD_READ and posts one synthetic read message, because data that arrived during the download would otherwise raise no new event. The guard against no window or SYS_NO_SOCKET covers the case where there is no connection.

The console build and the fake UI each need the hook too. The fake records each switch together with downloadActive at that moment. The test then pins down the behaviour: exactly two switches, off first, then on only after downloadActive is false.